The download writer's one background thread appends each chunk to the download file, hashes it (SHA-1, plus BLAKE2b-512 when asked), and writes whole 1 MiB blocks to the staging file. Hashing and writing run one after the other, so a fast network with a slow medium also pays for the hashing. Hashing should overlap with the writes, so that it adds nothing to the time the writes take. The owner should see no other difference: the same digests at the end, the same hashed() size and SHA-1 for resuming, the same memory limit, and the same stop and failure behaviour.

Today run(held, held_sha1) does everything on one thread. It checks the held bytes against the expected SHA-1, then for each command appends the chunks, feeds them to the SHA-1 state and the optional BLAKE2b, writes the whole blocks through the block_writer, and reports back to the owner through queued calls. While the block_writer waits for the medium, the CPU sits idle. Between those waits the thread spends its time hashing instead of issuing the next write. So hashing is a direct cost on the write path, and the fix is to move it to a thread that works while the writer waits.

I am adding a second thread, hash_thread_, fed through its own queue, hash_queue_, guarded by the same mutex and woken by hash_wake_. The writer hands over a hash_step for each chunk after it has appended that chunk, for each restart, and for each finished command. A done step carries the byte count and whether the command was the last one queued. A chunk step carries the QByteArray itself. Implicit sharing means the bytes are shared, not copied, so the cost per chunk is a reference count. I considered two alternatives. Hashing on the owner's thread would stall the window, which is what this class exists to avoid. Hashing inside the block_writer would tie the digests to block boundaries, while the download file receives every chunk, including the tail.

The held bytes are the tricky part. The hashing thread now verifies them, and the writer must not touch the download file before it knows how much of it stays. I add kept_, an optional byte count (all of the held bytes or none). The hashing thread sets it, and the writer waits on wake_ until it appears. That wait must also end on a failure or a stop, so fail() notifies wake_ as well. fail() becomes shared: it records only the first exception and posts one queued call that finishes a pending wait() and calls on_room_, so the owner discovers the failure. report() turns into a member template so that both threads can use it.

Because hashing now lags writing, hashed() can describe fewer bytes than the file holds. I am documenting that a resume cuts the file back to the hashed count. Restarts are another problem. If a stop comes right after a restart, the hashing thread might still publish hashed_ for bytes from the earlier attempt. attempt_ counts the writer's restarts, and the hashing thread publishes only for the latest one. The memory limit also changes meaning. Queued bytes should be released only once a chunk is both written and hashed, otherwise the hashing queue could grow without bound. So QUEUE_LIMIT_B now covers both.

Lifetime changes as well. stop() sets stop_ and wakes both threads before joining either. hash_thread_ is declared before thread_ and started first. If starting thread_ throws, the constructor calls stop() so that the hashing thread is joined before the exception escapes. Comments saying "the thread" become "the threads" where both are meant, and the blake2b_ member becomes the hashing thread's digest.

Tests should pin down the following. The final SHA-1 and BLAKE2b match those computed by the single-threaded code for the same data, with and without held bytes. A held-byte mismatch leaves nothing kept and the writer starts from zero. A restart followed immediately by stop() never reports bytes from the earlier attempt. A slow writer, driven through the existing per-chunk seam, still makes has_room() say no at the limit. A failure raised while the writer waits for the held check wakes both the writer and the owner.